Enabling fixed-function lights should give each one the lowest free active slot, in the order lights are enabled. Disabling a light should free its slot for the next light enabled. Large indices such as 0xFFFFFFFF must also work. Without this, which lights end up active is hard to predict, and freed slots may not be reused.

The device keeps a map from light index to an active slot, and ActiveLights is indexed by that slot. The existing test in TransformsAndLightsMoveTheirOwnCounts already checks that an enabled light's slot follows it. It does not yet pin down how slots are chosen. Slots could be assigned by light index or appended without reuse, so I need to check and, if needed, change LightEnable so that enabling takes the lowest unused slot. Disabling must mark the entry's slot as -1 and make that slot available again. The entry stays in the map so the light's data is kept.

The test needs read access to the index-to-slot map, so I may have to expose it on the device. The test enables 3, 1 and 2 out of order and expects slots 1, 2 and 3, because slot 0 is already in use. It then disables 0xFFFFFFFF, which should free slot 0, and enables 7, which should take slot 0. Last, it checks that the disabled 0xFFFFFFFF entry reports -1. Using an index near the DWORD limit also checks that indices are never treated as array offsets or sign-converted. The light counter checked just before this part should not be disturbed.